Every caller still passes formatting arguments to Format and to Console's Print and Diagnostic as a braced list. That is the first version's interface, and it is checked only when the program runs, so a format string whose conversions do not match its arguments compiles without complaint. The checked variadic form already exists. The remaining callers in the security descriptor rendering, SID text, index walking, record reading and boot geometry code should move to it, so that the old list-taking overloads can be deleted. From then on, every format string is checked against its arguments at compile time.

The descriptor rendering and SidToString still build text through the old list forms. The Owner and Group lines, each ACE line, and the pieces of the SID's textual form ("S-%u-", the authority in hex or decimal, and each "-%u" sub-authority) all go in as braced FormatArg lists. Because the variadic overloads check the string against the argument types, those braces are all that keep these calls out of the checked path. The Console header still says as much in its comment: "their callers move to the above." Other files have the same calls, for example BlockName, DamagedEntry, RecordError and CheckBootGeometry, and the same reasoning applies there.

For most calls the move is mechanical: drop the braces and pass the values directly. kOwnerLine and kGroupLine are literals handed straight to Print, so the check happens right where they are used. The ACE lines do not work that way. Render loops over pairs of (ACL, format), picking kSaclLine or kDaclLine at runtime. Once the format is a plain char array, the checking constructor never sees a literal at the call site. I considered splitting the loop into two calls so each would get its literal. I prefer to declare both constants with a named FormatString type, AceLine, parameterised on three u16strings, a uint32_t and two uint8_t values. The check then runs where each constant is defined, the pair still carries the format through the loop, and any new ACE line must match the same argument list. That depends on FormatString being a literal type that can be constexpr and copied into a std::pair, which I still need to confirm in the header.

There are edge cases in the argument types. type_shown has to be uint8_t for %02X, and the mask has to be uint32_t for %08X. In SidToString, bytes.U8 and bytes.U32 return types that must match %u. authority is uint64_t, which goes with %I64X and %I64u. The pos in DamagedEntry is uint64_t with %X, so I need to see whether the checker accepts that or whether it exposes a real mismatch that the runtime formatter was quietly tolerating.

Once nothing calls them, the three list overloads on Console and Format(string_view, initializer_list) go away, along with the initializer_list include in the console header. Deleting them is the proof that the migration is complete: any caller I missed will fail to compile.

Tests should show that the output stays byte for byte the same. That means checking the Owner, Group, SACL and DACL lines for a sample descriptor, including a mandatory label shown as an audit type. It also means checking SID text for an authority below 2^32 and one at or above it, and for zero and several sub-authorities. A compile-time check that a mismatched AceLine literal is rejected would pin down the new guarantee.